Run logs need a timestamp that says unambiguously when a run happened. Today the clock code gives local time only as hh:mm:ss, with no date and no UTC offset. A reader of a log from another machine or time zone cannot place it. I want full ISO 8601 local time with its offset, such as 2026-12-09T10:33:24+01:00.

The clock code gives elapsed and whole seconds and a bare hh:mm:ss via time_of_day_text. It has no way to print a date or a zone. strftime's %z would give the offset, but it writes +0100, not the +01:00 that ISO 8601 readers expect. It also behaves unevenly on Windows, where it may print a zone name. So I format the date and time with strftime "%Y-%m-%dT%H:%M:%S". The offset comes from os::utc_offset. On POSIX that is tm_gmtoff. On Windows it is a mktime difference of local and gmtime with tm_isdst carried across. That keeps the OS touching in the os layer.

I take the absolute offset in whole minutes and print the sign, then hours and minutes as %02ld. That covers negative zones and half-hour zones such as +05:30. Zero prints as +00:00. std::localtime returns static storage, so I copy the tm at once, and the function is not thread-safe. The header needs <string> and the declaration. A test should pin the shape and the sign and padding of the offset, including a non-whole-hour zone.